The linear limb-darkening law is evaluated by the general power-law radial rules even when the lens is in the range where integrating along chords through the lens would serve it better. The finite-source magnification for the linear law should take that route there and stay exact elsewhere.

Today evaluate_terms sends a law with steep_limb_ to add_steep_limb and any other power law to add_power_law, which integrates the terms over radius by the general rules. A linear law is a power law whose only term beyond the constant is c mu, with beta exactly 1. That term is c F[mu], the mean of mu times the point magnification over the disk, and chord integrals through the lens give it directly. So I add a private predicate, chord_law, which holds for Kind::power_law, no steep limb, a single term and beta == 1.0. Next to it I declare add_chord, templated on WithGradient like its siblings, and take it only when chord::serves(u, rho) agrees. Outside that range the old path still applies.

add_chord has to keep the basis sums right. When the basis is mu alone, with no logarithm, it adds mu.a straight into the basis. Any other basis falls back to add_power_law<false> into a throwaway gradient. Tests should check the chord value and both slopes against the radial rules inside the served range, on both the portable lanes and AVX2 through fspl_chord_mu. They should also check that non-linear laws do not move.